The live soak test's check of a saved recording is too narrow. When a recording's sample count never reaches the program, the program now uses the end of the card file to decide where the recording ends, and it moves rows above that end into a file beside the recording. The test only lets off rows whose indexes are in one fixed set of doubtful indexes. Rows at any other index the check cannot vouch for get reported as "holds another sample". That is a false failure. The check should lenient toward every index it cannot be sure of, and stay strict on the rest.

Today the test's RowIndexes wraps SimRowIndexes. It reports every row whose content does not match its index as "holds another sample", and it forgives a row only when its index is in the std::set passed as AUnsure, which defaults to empty. CheckRecording passes the `unsure` set for the main recording file and for each `_aside*.csv` file. Meanwhile `kept` is already phrased through the predicate `sure`. The program side now handles a card file's end on a stopped recording with an open count: when the end is past 1 it calls EndsAt, and otherwise NotRecordedFrom as before. EndsAt sets aside rows above the last sample, under the recording's name, not the current file's. So which indexes can carry a line-changed sample is decided by the same reasoning the test puts into `sure`. That reasoning may not fit in a finite list, and a set that is built separately can drift from it.

Instead of growing the set, I want RowIndexes to take the forgiving test as a std::function<bool(qint64)>, and I drop the default so that each caller states its leniency on purpose. SimRowIndexes already accepts a callable, so the predicate passes straight through. In CheckRecording I define notSure as the negation of `sure` and pass it for both the recording and the aside files. The complement of `sure` is exactly the set of indexes the test makes no claim about. Whether `unsure` is still needed elsewhere, and whether any other caller relied on the default argument, still needs a look.

The test should pin down three things. A row at an index `sure` vouches for that holds another sample is still reported. A row at a doubtful index, including one set aside after a card-derived end, is not. The aside comparison through Only with `kept` still holds against the pushes under it.